Entry names in the listing's text lines already escape ASCII control characters, but a name can still hold C1 controls such as NEL (U+0085) or the line and paragraph separators (U+2028, U+2029). Some readers treat those as line ends, so one entry can look like several lines. These characters should be written escaped as well, while ordinary UTF-8 text stays as it is.

Today appendNameForTextLine converts the UTF-16 name to UTF-8 and walks it byte by byte. It writes any byte below 0x20, and 0x7F, as \xNN, and copies every other byte through. The C1 controls and U+2028/U+2029 are multi-byte in UTF-8. None of their bytes is below 0x20, so they pass straight into the output. A byte-at-a-time check cannot spot them. I need to look ahead: 0xC2 followed by 0x80–0x9F covers U+0080–U+009F, and 0xE2 0x80 followed by 0xA8 or 0xA9 covers the two separators.

I'll keep the loop over the UTF-8 bytes but index it. A small lookahead helper returns 0 past the end, so a name that ends partway through a sequence can't read out of bounds. When a sequence matches, I escape each of its bytes as \xNN and skip past the whole sequence. This keeps the byte-wise escape style already used for ASCII controls, and other multi-byte text such as "日本語/ä.txt" stays unchanged. The test should add an entry containing NEL, U+2028 and U+0080, and expect "n\xC2\x85l\xE2\x80\xA8s\xC2\x80".